When mkdic builds a dictionary, the attribute values are treated as Windows-1251, even though the attribute file itself is UTF-16. These values include the category, short name, long name and source. Any letter outside that code page, such as Czech letters or an emoji, is lost or garbled, and this happens whichever encoding is chosen for the index and articles. The values should come back exactly as given. That matters for dictionaries in languages the code page cannot hold.

Right now AttributeFile runs each "key=value" line through AnsiToUtf16, so the values are read as Windows-1251 bytes. Verify then compares what it loads back against Cp1251Text::ProgramText of each label. But the labels arrive as UTF-8 program text, and nothing in Windows-1251 can carry Č, ö or a character beyond U+FFFF. The attribute file is UTF-16 whatever the dictionary encoding is, so there is no reason to narrow the text through a code page. I'll add Utf8ToUtf16 next to AnsiToUtf16, sharing the byte-pair-to-unit step through Utf16Units, and write the lines with it. Verify can then compare the labels directly. DictionaryLabels' comments have to say UTF-8.

AppendUtf8 currently lives beside DecodeUtf8, while Utf16ToUtf8 and the markup stripper each encode UTF-8 by hand. I'll move the one declaration into the code-page header and have both use it. The stripper's local version also clamps NUL and non-characters, so it keeps that clamp under a new name, AppendReferencedCharacter. A test should load back a French short name together with long names in Czech/German and with an emoji, under both cp1251 and utf-8, and check they are unchanged. It should also pin the line-length limit in UTF-16 units: 87 'n' plus an emoji passes, and 88 plus an emoji fails with status 2. I still need to check that the length check really counts units. Codec tests should cover surrogate pairs and U+FFFD for malformed input.